Every sound-file analyser (VOC, AU, AIFF, RIFX, FLAC) writes the same lines by hand: it fills the stream's sample format and appends a single "звук" track in slot 0. The clamping of those numbers differs from format to format. The copies should be shared so all formats keep each value within its field.

In CSupVOC::Analyse the sample rate is clamped to INT32_MAX and channels to 255, but bitsPerSample is cast from facts.bits with no bound. The AIFF analyser clamps bits yet passes its rate unclamped. RIFX clamps only its rate and assigns channels and bits directly; FLAC assigns the values directly. The track block, with kind "звук", the codec name and slot 0, is copied word for word in every one of these analysers. I will add one shared helper that sets the format. It widens each input to uint64_t and clamps the rate to INT32_MAX and channels and bits to 255, so any caller, whatever its integer type, gets the same bounds. Its bitrateType argument lets FLAC pass 2 while the others pass 1. I will add a second helper that appends the only track.

For VOC the only change in behaviour is that bits are now capped at 255. The duration logic stays as it is. A test should feed a VOC header with an oversized rate and bits, then check that the stored fields are clamped and that exactly one track exists, named by the codec and placed in slot 0.